The end-to-end test harness is spread over too many small helpers. The X server has its own wrapper type, process handling lives in a separate header, and each test that needs a command-line X tool has to rebuild a "DISPLAY=… ;" prefix and the working folder by hand. I want one session header that owns the X server and the game as plain child processes. A test should be able to run a shell command in the game's folder against the session's display and get its output back. A crashed test must never leave an X server or a game running.

Right now GameSession keeps the X server in a `std::unique_ptr<XServer>` and pulls in x_server.h, process.h and picture.h. Callers reach into `x_server->display` to build command lines. The window-size helper, for example, prepends "export DISPLAY=" and calls `run_command(session.folder, …).output` itself. The game is already a `ChildProcess`, so the X server wrapper probably adds little beyond a display name on top of a process. `screen()` and `exits_cleanly()` are only declared here, even though each is a single call.

I'll move a small `ChildProcess` into this header. It has `pid`, an `exit_status` that stays -1 until a normal exit (and also when the child dies from a signal), `start(command)`, `wait_for_exit(timeout_ms)` and `stop(signal, timeout_ms)`. The destructor calls `stop(SIGKILL, 2000)`, so a session torn down mid-test still reaps its children. The child should also die with the test process itself, so a crash leaves nothing behind; `start` has to arrange that. The X server then becomes a `ChildProcess x_server` next to a `std::string display` of the form ":N". That removes the need for x_server.h and process.h. I'm keeping `Picture` reachable through x_client.h rather than its own include, which I still need to confirm compiles. I'm not going with a fatter XServer wrapper, because the extra type buys nothing that a pid and a display string don't already give. A new `shell(command)` returns the output of a command run in the session folder with DISPLAY set, which replaces the hand-built prefix in callers.

With `shell` available, reading the window title no longer needs X client code. The play test can run `xprop -notype -id <window> WM_NAME WM_ICON_NAME` and compare against the exact two lines for "DERevarez" and "Kelvra". `screen_and_windows` takes a non-const session, since `shell` is not const. `screen()` becomes inline as `x->grab(window)`, and `exits_cleanly()` as `game.wait_for_exit(10000) && game.exit_status == 0`. The deleted copy operations can go, because the `unique_ptr<XClient>` member already keeps GameSession from being copied. The definition side has to drop the old out-of-line versions and the XServer setup and teardown, and any remaining users of `x_server->display` or `x->title` still need a look.

For edge cases: `stop` must cope with a child that has already exited, and with `pid` still -1 after a failed `start`. `wait_for_exit` must leave `exit_status` at -1 when the child was killed by a signal, so `exits_cleanly` cannot mistake a kill for a clean exit. The tests should pin down the exact xprop output and the size listing from `screen_and_windows`, and show that a game closed through its window ends with status 0 within the timeout.